Payment-method choices are defined in the contracts code, so any screen that wants a payment-method field, or the cash register's movement helpers, has to depend on the contracts screen. I want payment methods, and the cash-movement helpers, to be available as shared UI pieces that any screen can use without reaching into contracts.

Today this contracts file defines paymentMethods(), the four (value, French label) pairs especes, virement, cheque and carte, and paymentMethodField(), which wraps choiceField with kPaymentMethodSense. Both are declared in the contract-actions header beside fuelLevels. Cash-related code also lives under ui/screens/cash/cash_movement.h. So finance or salaries end up pulling in contract headers just to offer a payment-method choice. Payment methods are a generic form concept, not a contract one.

I'm moving both functions next to choiceField in the form dialog code, with the same signatures, defaults and export macro, so callers keep their names. This file already includes ui/form_dialog.h, so its own uses still compile. fuelLevels stays here because it is specific to contracts. I'm also switching the include to ui/cash_movement.h, since the cash-movement header is moving out of the cash screen folder. The other includers of the old header path still need checking. A test should confirm that paymentMethods() still returns the four pairs in the same order, and that paymentMethodField still carries the payment-method sense.